The client test helpers are slow and get slower as the suite grows. Reading a connection's TCP state means scanning the whole machine's socket table, and tests poll it in tight loops, so the cost rises with every socket the other tests hold open. The lookup also picks a connection by local port alone. On top of that, teardown always sleeps 150 ms, even when no fake scanner is still running. I want the connection lookup to cost the same no matter how many sockets exist, to name one connection exactly, and teardown to wait only when there is something to wait for.

Today `tcp_connection` reads all of `/proc/net/tcp` into a string stream. It walks every line looking for a local address of `0100007F:` plus the port in hex, in state `01`. From that row it parses the hex send and receive queues. If the timer field starts with `02`, it turns the tick count into seconds by dividing by `sysconf(_SC_CLK_TCK)`. Several tests poll this helper: `wait_for_keepalive_timer`, the loop that waits for unread replies, and a new byte-at-a-time check on the receive queue. Each call formats and parses a line for every socket on the machine, so a helper meant to be cheap is costly exactly when the suite is busy.

My plan is to ask the kernel for the one socket over `NETLINK_SOCK_DIAG`. I send a single `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` for `AF_INET`/TCP, limited to `TCP_ESTABLISHED`. It carries the full identity: 127.0.0.1 on both ends, the local and remote ports in network order, and `INET_DIAG_NOCOOKIE` in both cookie words. Without `NLM_F_DUMP`, the kernel looks the socket up in its hash table instead of walking all of them. A dump with a filter would still walk every socket, so it gives no gain over `/proc`. Naming the socket exactly needs the remote port, which is why the signature grows a `remote_port` argument. That also removes the ambiguity of matching by local port alone.

The reply handling has a few edges. `recv` is retried on `EINTR`. If the socket cannot be made, the send is short, or nothing arrives, I return a connection with `found` false. When no such socket exists, the kernel answers with `NLMSG_ERROR`, so I check that `nlmsg_type` is `SOCK_DIAG_BY_FAMILY` and that `NLMSG_OK` holds before reading an `inet_diag_msg`. I also check the state again. The queues come straight from `idiag_wqueue` and `idiag_rqueue`. Keep-alive is timer 2, as in `/proc`; 1 is retransmission and 4 is the zero-window probe. `idiag_expires` is in milliseconds, so I divide by 1000 instead of by clock ticks. The descriptor is closed on every path after creation, and the answer buffer is aligned for `nlmsghdr`.

Every caller needs the server's port now. That means the header declaration and its comment, `wait_for_keepalive_timer`, the two keep-alive tests, the unread-replies helper and the per-byte wait. I still need to look for any other users. While I am in these loops I also want to stop sleeping blindly. The one-byte-per-second send can instead wait until the client's receive queue is empty again. The unread-replies loop can read the client's send queue only when the server's own count falls short, and back off when nothing changes. The quiet-server test can sleep for the measured timer plus the probe span, not a fixed 9 s.

In `ClientTest::TearDown`, the 150 ms sleep exists so that fake scanners left by a killed client can finish a sleep step. Every run that starts records a call, and every run that ends by itself records an end. When `fake_calls()` is no larger than `fake_ends()`, nothing is left running and the sleep can be skipped. I keep it whenever calls outnumber ends.

For tests, the keep-alive tests should still see a timer of at most about 60 s for the product client and at most 2 s with short limits. That confirms the millisecond conversion and the timer number. The byte-at-a-time test should fail clearly, reporting the connection gone, if the lookup stops finding a live connection. The unread-replies tests should still reach the point where the client gives up before their deadline.